Article links and sexagenary (干支) numbers are each built by hand in several places. The calendar's selected-day and festival code, the seasonal-marks table, the era period text and the title line all write out the same anchor markup, and the stem/branch formulas for days and years are copied between files. This lets copies drift in small ways, such as tag case or an off-by-one offset. Each should be defined once and shared, with the generated calendar text, plain and HTML, staying exactly as it is now.

In this file, `item`, `addFestivals` and the 三りんぽう branch of `senjitsuOf` each join "<a href=", `ArticleBaseUrl`, an already percent-encoded target, ">", the label and a closing tag. The seasonal-marks file has its own local `link` doing the same, the period text does it again, and `linkOpen` sits in an anonymous namespace in the title-line file. This file also defines `daySexagenary`, with its `Sexagenary` struct declared in its header. The marks file carries near-copies as `stemOf`/`branchOf`, `yearSexagenary` lives in the calendar-day file, and `yearLine` repeats the year formula inline.

For links, I'll put `linkOpen` and an `encodedLink(target, label, closingTag = "</a>")` beside `articleLink`, and have `articleLink` call `encodedLink` on the percent-encoded title. Targets here are already encoded and can carry more than a title, so `articleLink` would encode them twice and is the wrong choice. The closing tag must match each call: `item` and 三りんぽう pass "</A>", and festivals and periods take the lowercase default. For sexagenary numbers, I'll move `Sexagenary`, `daySexagenary` and `yearSexagenary` into one astro header and include it where needed. I'll drop the copies here, in the marks file (where the 土用丑 check becomes `daySexagenary(dayNumber).branch`) and in the calendar-day file, and rewrite `yearLine` to use it. `stemOf` casts before adding 1 while `daySexagenary` adds first. I expect these to agree for the non-negative values `Mod` gives here, but I'll check that.

Tests should require byte-identical HTML for festivals, selected days, marks and periods, including the case of each closing tag. They should also pin that 2024 comes out as 甲辰, and that 丑 days and 三りんぽう days land on the same dates as before, including negative day numbers.